When I open a message that has attachments, the app already downloads the whole message from the mail server to show it. Then every attachment preview and every "open file" downloads the same message again, over a new connection, once per file. A message with several large files gets pulled down many times. Files that cannot have a preview at all, such as an unsupported type or one over the preview size limit, are downloaded anyway just to produce an empty preview. The message should be fetched once and serve all of its files.

Today `load_message_file` calls `imap::fetch_file`. That function opens a connection, confirms the mailbox, pulls the whole message, parses it and returns the one named file. Reading the message has already fetched the same raw bytes through `fetch_body` and thrown them away. So each preview or open repeats the full download. `message_file_preview` also calls `load_message_file` before it knows whether `file_preview` can produce anything.

I am splitting the IMAP side into `fetch_message` (the raw message) and `file_in_message` (pure parsing of the raw text). `fetch_body` gets an optional out-parameter for the raw text. The reading path stores that raw text in a small shared store on `AppState`, keyed by account id, settings, mailbox, UIDVALIDITY and UID, but only when the message has files. `load_message_file` looks the key up first and falls back to `fetch_message`, keeping the result, so later files of that message reuse it. Including UIDVALIDITY in the key means a renumbered mailbox cannot return the wrong message. I keep the cache outside the IMAP layer so that layer stays stateless. I give the store no lock ordering with the other locks, and it must never be held together with them.

Separately, a cheap `may_have_preview` check runs before any download. A PDF, recognised by type or by the ".pdf" extension, qualifies up to `kPdfPreviewLimit`. Image types in `kImageTypes` qualify up to `kImagePreviewLimit`. Everything else returns an empty preview with no download. The type is compared in lowercase, and this check has to agree with what `file_preview` accepts.

Tests should pin down three things. Opening two files of a read message makes no extra server call. A cache miss fetches once and then reuses the copy. An oversized or unsupported file yields an empty preview without any server call.